The move-file tests and the move-file fuzzer each build their own "small fighter" by hand: a root, numbered parts chained under it, a crest tagged 28 without a pool, and keyframe pools bound to the parts. The two copies already differ (two parts against three). One shared builder is wanted so every test and fuzzer builds the same shape.

Right now the MoveFiles fixture's SmallFighter creates four clumps, tags them 1, 2 and 28, hangs part 2 under part 1 and the crest under the root, creates two pools with NewKeyframePool and binds them with BindKeyframePools. The fuzzer's Environment does the same with a loop over tags 1, 2, 3 and 28 and three pools, and it also sets up its own machine and folder. The shape is the same, and only the number of chained parts varies. So I want one helper that takes the caller's pool array as a span, fills each slot with a new pool, builds one chained part per pool plus the untagged-pool crest, binds and returns the root. The caller keeps ownership of the pools, so the fixture passes the first two entries of its pools array and keeps using them after the call.

In the fuzzer, the pools member must come before root in the struct so that the helper sees the array when root is initialised. I also want to move the fuzzer's library setup into a shared fuzzing environment, which I still need to check. Probably the call resolves through dravik's testing namespace from inside the fixture. The existing move-file tests should pass unchanged, which shows that the two-part shape and the poolless crest tagged 28 are the same as before.